The menu background choice (plain ClientBG colour or the submenu.bmp picture) currently lives in the main window. The saver and the command-line tool each work it out their own way. The choice should belong to the skin document, so every save, GUI or CLI, agrees on whether submenu.bmp is written.

Right now the library header defines its own enum for the menu background mode, with PlainColour and Picture. AppFrame caches that mode in m_menuBackground whenever the load hook reports it. AppFrame::menuBackgroundMode() then reads the LanceurINI "Option2" radio button and falls back to the cache. The CLI save command fills options.menuBackground from the loaded value, defaulting to PlainColour. So the state is owned by the widget layer, and it has a second path in the CLI, which can drift apart. I'm moving the enum into its own skin header. SkinModel holds it with a getter, a setter that only emits menuBackgroundModeChanged when the value actually changes, and a PlainColour default. The library keeps its name through a type alias, so existing library::MenuBackgroundMode users still compile.

The AppFrame member and accessor go away, along with the CLI's options.menuBackground line. The saver probably needs to read the mode from the model instead. Something also has to call setMenuBackgroundMode on load and when the radio buttons toggle; that wiring still needs a look. The GUI save test should check model.menuBackgroundMode() is Picture after loading Aurore, and that the picture survives saving.